When the game window loses focus mid-level, the level keeps running and its clock keeps counting down while the player is away. Losing focus should pause play the way Esc does. Players also want a key that saves a screenshot, and F12 should do it.

Today the translation of SDL window events folds focus gained and focus lost into a single WindowFocus type. The handler therefore cannot tell whether the window was left or returned to, so it cannot act on losing focus alone. Every other window event, a resize among them, is taken and left as Type::None. I am splitting WindowFocus into FocusGained and FocusLost in the event header and mapping each SDL event to its own type. The fall-through return true stays, so other window events are still taken and ignored. On FocusLost during Playing, the handler should go to PauseMenu with the Resume item highlighted, just as Esc does. It should leave the pointer alone, because the pointer is now outside the window.

For the screenshot, KeyOf maps SDLK_F12 to a new Key::F12, and the key-down switch calls TakeScreenshot. A test should push a real SDL focus-lost event through TakeEvent and check three things: the state becomes PauseMenu, the time limit stays fixed while the wall clock advances, and the pause fade reaches full.